When the transport reads its own UDP socket, each datagram costs a full trip through the network stack on both send and receive, which caps throughput on a busy pair. Batches of same-sized datagrams should move through the kernel in bulk, arriving intact and in order. Where the kernel refuses segmentation, sending must still work.

Right now SendBatch builds one mmsghdr per datagram, up to 64 at a time, and the reader uses slots of 4096 bytes with each read holding exactly one datagram. The kernel can do better. UDP_SEGMENT on send lets a run of equal-sized datagrams, where the last may be shorter, pass through the stack as one message. UDP_GRO on receive hands back such a run in a single read, with the segment size in a control message. I'm adding both to the header. segment_offload_ starts true and is cleared once the kernel rejects a segmented send, which can happen when a segment exceeds the MTU, and after that the code falls back to one datagram per message. receive_offload_ records whether UDP_GRO was enabled. received_ holds the spans that one read splits into. The receive slots have to grow to 65536 so a whole coalesced payload fits.

Runs must stop when a larger datagram comes along, right after a shorter one, at 64 segments, and at 65000 bytes. I'll cover this with tests. One sends mixed sizes, including a run longer than the segment limit, and checks that everything arrives in order. The other runs in a namespace with a small loopback MTU so that segmentation is refused.